The console-and-file output tests, and the logging registration tests next to them, do not match the project's automatic formatting. Some statements run past the line width on one line: single-line for loops and if statements, and long constructor calls. Elsewhere, lines are wrapped by hand in ways the formatter would not choose, such as tables of test cases packed several to a line. Any formatting check or editor reformat therefore churns these files. That noise hides real edits in review. Bring the files in line with the formatter's output without changing what any test does.

These test files compile and express the right checks, but their layout is not what the formatter produces. In the Expected helper, the loop that pushes one App line per level from minimum to 5 sits on a single line with its body. So does the guard that adds the Platform Information line when minimum is at most 2 and platformInformation is set. Both exceed the line width. The RunProcess calls for the "emit" and "fsize" helper commands are wrapped by hand at break points the formatter would not pick. The Case table in EachSinkShowsItsLevelsOnItsStream mixes layouts: some entries spread their fields over two lines, and one is split even though it would fit on a single line.

I want no behaviour change at all, so the fix is to run the formatter over the files. Hand-editing toward a style I only guess at would not settle it. Whatever the tool emits becomes the layout, even where it looks odd. Most Case initializers get exploded to one field per line. The "console Warning on StdErr, file Debug" entry collapses back to one line because it fits. The RunProcess argument lists get re-broken: the emit call moves its whole braced list to a new line, and the fsize call keeps the list after the open parenthesis. I could hand-tune the table into aligned columns, or add format-off markers to keep a compact grid. But the next format run would either undo that or leave islands of special-cased code, which is the churn I am trying to end.

The same cleanup belongs in the neighbouring logging registration tests. The two-per-row cases table in LoggersAreEnabledFromTheLowerOfTheTwoSinkLevels becomes one case per line. The TimeoutRejectedException construction wraps its message string onto a second line. The expected summaries vector in TwoContainersOfOneProcessShareTheFile is re-packed. Doing these together keeps the test tree consistent. Other files may carry similar drift and probably deserve the same pass, though that still needs a look.

The edge cases here concern meaning, not layout. Re-wrapping an unbraced for or if body must leave it as the single statement it was, so the loop still pushes only the App lines. The platform check still applies only the Information line. The Warning line for each of kMicrosoft, kSystem and kResilience stays governed by minimum being at most 3. Each Case initializer must keep its seven fields in the same order, including the empty braces and std::nullopt values. The summary strings and argument orders must stay untouched. String literals are not split, so messages like the timeout text are unchanged.

No new test is needed because nothing observable changes. The check is that the formatter reports no differences on these files and that the existing tests still build and keep their assertions. EachSinkShowsItsLevelsOnItsStream should still cover its five sink configurations. FullDiskLosesLinesButNeverTheOperation should still expect "ok" with the 1000-byte limit. The lower-of-two-levels cases should still map the same console and file levels to the same minimum.